When a delivery note goes to a printer set to text mode, a value can contain a character that the printer's font has no glyph for. Today that fault is treated like any other item failure: the one item is skipped or reported, and the rest of the bill still prints. Clerks want the whole job refused before anything reaches the printer. They need a message naming the note, the item box and the character. Text-mode printers should also always print on the template's own paper, because the form length is the page length.

SendCheckToPrinter today catches core::DbError and then other failures. Inside ItemRenderer, printCheckItem and drawItem catch std::exception per item, call reportFailure(name) and return false, so a bad item is skipped and the bill goes on. That is fine for a layout glitch. It is wrong when the text device cannot encode a character. The page would come out with a hole or a substituted glyph, and with an ESC/P text device part of the job may already be buffered. So the renderer has to rethrow UnprintableCharacter, with the item name set on it in drawItem, and BillPrinter catches it ahead of DbError and calls a new refuseCharacter.

refuseCharacter has to unwind the same state fail() does, but it must also make sure nothing is sent. It releases the held layouts, clears printReady, aborts the device, drops the queued pages and restores the printer paper. For the note it uses the zdPJBH control text, falling back to "（未编号）" when that is empty, and appends the order number if there is one. It clears m_orderNumber so a retry does not carry it over. The alert names the item via itemList, the character, the printer name and the exception's charset name, and suggests graphics mode or the GB18030 font. Abort rather than ending the document is the point: ending would flush whatever lines came before the bad one.

Separately, applyTemplatePaper gets an OR with the new PrintDevice::wantsTemplatePaper(). The base class returns false and the text device returns true, so text mode always takes the template paper regardless of the TemplatePaperSwitch setting. main wires a mode-switching device over both devices. Tests should check three things: a bill with one unencodable character sends no bytes and raises one alert naming the right item; other item errors still skip only that item; and text mode applies template paper with the switch off.